Today every run writes its volumes, formats, previews and DICOM series beside the projections, and a 4-D run always puts its trace in ./4dcbctrpm.out. Users want to choose where these go. They also want the phase bins as one 4-D NIfTI. And they want an offset-detector run to read at the scale of a centred one, since it currently reads about half as much.

The Extras struct holds the parsed long options: window, all-phases, hu-water, patient position and so on. Output names come from p.fn_proj, and the trace name is the fixed kTraceFile. I'm adding four fields: output_dir and trace_file as strings, and nifti_4d and offset_centred as bools. Strings fit the two paths because an empty string can mean "not given", so the defaults need no extra flag. The parser will reject an empty value outright. I'm not overloading fn_proj itself, because it still names the input projections.

The rest follows from these fields. An output_prefix joins the directory with fn_proj's last component. A relative --preview goes into the directory, while an absolute one stays where it is. The trace stays separate under --trace-file. nifti_4d counts only together with all_phases and an RPM run. How offset_centred is applied to the reconstruction still needs a look. Tests should pin down the prefix both with and without a slash in fn_proj and with a trailing slash on DIR. They should also check that an empty value is rejected and that the trace stays put unless --trace-file is given.